Several tests against the simulated bus repeat what the umockdev tests already check on the real libusb backend. These are the thousand scan/connect/disconnect cycle leak check, the zero-to-four display walk, skipped and re-plugged displays, the environment-selected bus, the split reply and the baud request reaching the bridge. Keeping both copies doubles the upkeep and blurs which suite owns what. The simulated-bus suite should keep only what it alone can show, with comments pointing readers to where the rest lives.

In this long-running file the test ThousandScanConnectDisconnectCyclesLeaveNothingOpen drives a three-display simulated bus through 1000 Scan/Connect/Disconnect rounds. It then checks that no handle or device list is left open, counts /proc/self/fd against the starting count, expects g_glimmetHandle to be nullptr and expects init_calls to be 1000. The same leak claim is better made on the real libusb backend, where the descriptors and handles are the real ones, and the umockdev tests cover it there. So I am dropping the test along with its open_descriptors helper and the filesystem and iterator includes that only the helper needed. The file keeps RecordsOfRequestsAndPausesStayBounded, which only the simulation can observe, because it is about the simulated display's own records. I am rewriting the header comment to say so and to name where the cycle test now lives, so nobody adds it back.

The same cleanup applies to the other suites. In the connection tests I am removing the no-display, three-display, four-display-limit, cannot-be-opened and replug tests. In the environment tests I am removing ValueSelectsTheSimulatedBus. In the exchange tests I am removing the split-reply test. In the baud tests I am removing the check that the control record reaches the bridge. The pure convert_baudrate checks merge into one BaudRule table that also covers the rates of zero or less. That table must pin down that value and index stay untouched on refusal and that index is 0 on success. SimTest and LongRun stay as they are.